Widgets whose shadows reach beyond their bounds are drawn one way when an overflow effect is active and another way when none is. The icon button, for example, paints its shadows itself only when the effect does not. The rendering should be the same either way. Each widget should paint its below-face layer, meaning shadows and whatever its parts draw past their boxes, through one shared path limited to the dirty region, so that repaints stay correct and cheap.

Today VqIconButton::paintEvent ignores its event. It asks OverflowEffect::drawsBelow(this), and when that is false it calls paintShadows directly before filling faceShape. The other shadowed widgets (button bar, expanded section, boxed content, dialog card, card container, circle char) all branch the same way, and all of them return early when the effect draws. So every widget carries its own copy of "who paints the underlay". The shadows also skip whatever child parts paint outside their boxes when no effect is present.

I am replacing that branch with a single call, Overflow::paintBelow(this, painter, event->region()), made before antialiasing is switched on and before the face is filled. The helper decides how to draw the below layer, and the region lets it restrict the work. The rename from OverflowEffect to Overflow also touches refresh in apply and repaint in lookChanged.

Child paintOverflow overrides now use Qt::IntersectClip, which suggests the painter may arrive already clipped to the region. That is probably why they must not replace the clip.

A test should check that the shadows appear exactly once under the face, both with and without the effect active. It should also check that a partial repaint doesn't drop or double the shadows.